When a texture whose colours come from its own palette (an imported picture, or one built in the editor from pictures) is saved with Save As to a MAT in the "8-bit INDEXED" or "8-bit trans INDEXED" format, that palette is dropped without warning. The game then draws the texture in its level's colour map, so the colours the user saw are lost. Before such a save, the user should be warned and allowed to cancel, with a pointer to the 8-bit format "with internal CMP", which keeps the colours. MATs that were already shown in a colour map should save as before, with no question.

Today FileSaveAs picks the extension and, for ".MAT", calls TMAT::CreateFromBMPArray(CurrentBMPA).SaveMat without checking anything. Whether the save loses colour depends on two things: the target format and where the shown colours came from. The format is available as CurrentBMPA.format. Nothing records the source of the colours, though. A MAT loaded through OpenImage, or through ShowMat with a level palette, is already shown in a colour map, so saving it indexed loses nothing. A picture shown through BMPArrayDisplay or showTexture carries its own palette, and that palette disappears.

I plan to keep a member, ownPalette_, that each display path sets. The OpenImage branch that reports "mat loaded" and the ShowMat path set it to false. The other two OpenImage branches, which show a picture's array, set it to true. runEditor is the subtle one. A texture built from scratch (not fromShown) owns its palette. Editing the shown texture should inherit whatever that texture had, so I use ownPalette_ || !fromShown rather than overwriting the value. I considered checking the palette itself to decide whether it matches some colour map, but that cannot tell whether the user expects the level's colours, so tracking the source is simpler and more honest. ShowMat's outer lambda also has to capture shownName, so the returned apply step can use it for the caption.

The check in FileSaveAs applies only when ext == ".MAT", ownPalette_ is set and the format is one of the two indexed names. It asks through dialogs_.question, naming the format and mentioning the "with internal CMP" alternative. If the user declines, it clears StatusPanel[1] and returns before anything is written. BMP and PNG saves are not affected, and neither are 8-bit formats that carry a CMP. The format comparison is against exact strings, so I should check that those names match what FormatName produces.

A test should open a picture, choose an indexed MAT format, and Save As a .mat file. It should confirm that the question appears. It should also confirm that declining writes no file and accepting writes one. The same save for a MAT opened from disk should raise no question; the fixture's unexpected-dialog list can check that. Parameterising the test over accept and decline covers both outcomes.